When JACK fails to come up, the jalv GTK editor test reports only program logs, not why the server failed. Jalv also runs as a loose process that the JACK server doesn't track or clean up. Failures should say what went wrong, and JACK clients should share the server's lifetime.

Right now the GUI test asserts `jack.isReady()` and, on failure, prints only `programLogs (temp.folder)`. It then starts jalv.gtk3 as a standalone `BackgroundProcess` that logs to its own file in the temp folder. The server never learns about that client. It can't reap it, attribute a crash to it, or say that a stall came from JACK and not the plug-in. The Lv2Host test has the same pattern, and there the server now starts clients and connects ports by name.

So I'll launch jalv through `jack.startClient`, giving it the command, a name, and `true`. In the other test, the flag appears to mark jalv as the plug-in host whose death means the plug-in failed. I'll keep the returned reference, because the later check reads `jalv.getLog()` for the UI line. I'll also put `jack.getProblem()` into the readiness message.

The test should still find the "Vostrel ZR2814" window through xdotool, and it should still check that the log names the plug-in's UI URI.